The knowledge of the seven source languages is copied in several places: the census's extension table and file classification, the port module's accept/skip rules, and the checker's recogniser list. These copies can drift apart. The language facts should be defined once and shared. The survey helper should also report its failures through a caller-supplied output rather than printing directly.

Right now this header declares its own `Lang` enum and a `kLangs` array in tie-breaking order. The census source keeps its own extension array and a hand-written `classify` chain of suffix tests. The port code has separate `*_accepts`/`*_skips` functions per language, and the checker builds yet another table of recognisers. A Go or Python test-file rule is spelled in at least two places, and nothing ties them together. I'll make `cli::Lang` an alias for the enum in the shared languages header, so existing callers keep compiling. I'll drop `kLangs` here, because iteration goes over that header's table instead. `classify` becomes "first row whose rule counts the name", so the table's order carries the tie-break. Names under three bytes still have to be rejected. Rust has no line recogniser, so the checker must skip rows with a null one.

Separately, `surveyed` now takes a `Sink&`. I forward-declare `Sink` to avoid pulling in its header. Every caller of `surveyed` needs a look so it passes its sink. Tests should pin that `classify` gives the same answers as before on test-file names like `_test.go`, `.d.ts`, `conftest.py` and `FooTests.kt`. They should also check that `all_exts` keeps its order.